The preview tool handles DPX and EXR image sequences poorly. The timecode that these files carry in their own headers cannot be used. A sequence's rate falls back to the scene's fps or 24 even when the files state their own rate. Float EXR plates come out without any colour handling, and they cannot go through an OpenColorIO config. We want the command line to accept "header" as a timecode origin. We want it to take an OCIO config, colour space, display and view, and the help and error text should describe all of this. Compositors preview these plates every day, and their timecode and colour have to be right.

ParseCommandLine currently builds a QCommandLineParser with a fixed set of options. The --footage-timecode help and its error message list auto, track, ltc and none. The --footage-rate help says that the default is the scene's fps, else 24. Nothing lets the user name a colour pipeline. The kDescription exit-code text says that exit 2 covers a bad command line, scene file or footage, but it gives no examples of what makes footage bad.

Work elsewhere in the project is adding a header origin to IsFootageTimecodeOrigin, the scene reader and the TimecodeOrigin enum. It also adds a plate reader built on OpenImageIO, which reads DPX and EXR headers for timecode and FramesPerSecond / dpx:FrameRate. The scene JSON gains ocio, colorspace, display and view on the background. This command line has to catch up, or those features are reachable only from a scene file. The validation here already calls fbhost::IsFootageTimecodeOrigin, so "header" passes once that function accepts it. I still need to update the message text so it lists "header" as well.

I am adding four options: --ocio, --colorspace, --display and --view. They write into new string fields on PreviewOptions, which I have to add next to footageTimecode. I keep their help close to what the reader does. The config defaults to $OCIO. Without a config, float EXR goes through the sRGB curve and other footage is shown as decoded, which matches the new reader test. The colour space defaults to the scene_linear role for float EXR. The display and view default to the config's own defaults. I could hand-write four nearly identical isSet/value blocks, but I am using a small loop over pairs of option and destination field instead. The scene reader does the same with its Name helper, so the two paths stay parallel. The error text comes from the option's first name, so each message names the right flag. An option that is set but empty is rejected with "expected a name" and kBad. An empty string would quietly mean "use the default", and that is probably not what someone typing --colorspace= intended.

The question of whether a config loads or names a real space belongs after parsing, once the footage is opened. I still state it in kDescription under exit 2, together with a sequence whose frames change size and header timecode asked for where there is none. All of those are footage errors found before anything is written. The scene reader makes ocio absolute. The command line probably needs the same treatment where PreviewOptions is merged with the scene, and I will check that merge to confirm that command-line values override the background's.

--verbose now also lets OpenColorIO's warnings through, so its help says so. The loop that registers options grows. I am letting the formatter lay it out in columns, keeping the colour options after --footage-rate and before --ltc-channel so --help reads in a sensible order.

Tests should cover several things. "header" must be accepted and something like "frame" rejected, with the new message text. Each colour option must land in its field. An empty --display= must give kBad with "--display: expected a name". The help output should mention header and the header-derived rate default. Tests after parsing, such as a missing config, belong with the footage reader.